The only way to move selected jobs and groups into another group today is to drag them in the outline. Nothing in the menus does it, which makes it slow with a deep tree and impossible without a pointer. The document window should offer a menu listing every group. Picking a group should move the selection to the top of that group, and picking the top level should move it after the top-level rows. Each entry should be enabled only when the move makes sense. A menu move should behave exactly like the equivalent drop, including undo and a no-op when nothing would change.

Right now the move logic lives inside `OutlineDataSource::performDropOperation`, and it serves two cases. When the drag comes from the same data source, it reduces the dragged nodes to a minimum cover and drops anything that isn't a job or group. It also drops whatever no longer has a valid model index. If the helper `dropLeavesEverythingInPlace` says the drop would change nothing, it clears the list so no undo step is recorded. Otherwise it deletes the nodes last-first through `m_document.deleteNode`, decrementing the index for siblings ahead of the target slot, and then reinserts them with `insertNodes` under the "LSUDDragAndDrop" action name. When the drag comes from another document, it clones the nodes, deactivates the clones and inserts those instead, so each document's undo stays with its own tree.

A menu command that moves the selection into a group needs exactly the same-document behaviour. That covers the cover reduction, the type filter, the validity filter, the in-place check, the last-first deletion order that keeps undo ordered front to back, and the action name. Copying that code into `MyDocument` would let the two paths drift apart. So I'm pulling the same-document path out into a small `OutlineMoves` unit. It gets `move(document, nodes, target, index)`, and the in-place check moves there as its private helper. It also exposes `movableInto`, which menu validation can ask without performing anything. `movableInto` must also refuse a target that sits inside one of the moving nodes, via `isDescendantOfNodeInArray`. A menu can offer such a target even though a drop probably gets rejected earlier, in `outlineViewAcceptDrop`. Having `move` own its own selection capture and edit batch keeps it usable from places that aren't drops.

With that in place, `performDropOperation` checks `dragSource(data) == this` first and hands straight off to `OutlineMoves::move` with `source->m_draggedNodes`. What stays in the data source is only the cross-document copy path. I can simplify it by filtering `isJobOrGroup` inside the clone loop and clamping the index at the `insertNodes` call. The comment about restoring the selection should now say copied rows rather than moved rows.

On the document side, the window's move-to-group menu is refilled on `aboutToShow` and then validated, so it always reflects the tree at the moment it opens. `fillMenu` walks the groups recursively, indenting each level by four spaces per depth. Each item carries the group node as its represented object and dispatches to `moveSelectionToGroup:`. The handler mirrors a drop. A group target goes to index 0. No group means `m_jobList` at `childrenCount()`, which is after the top-level rows. If the group's index has meanwhile become invalid, the handler does nothing. Validation enables an entry only when `movableInto` returns something for the current selection and that target.

There are edge cases to hold onto. A null target has to yield an empty list. The index has to be clamped before the in-place test. Nodes already removed from the tree must not be moved. A selection that already sits at the top of the chosen group must record no undo step. Moving a group into its own descendant must disable the item rather than corrupt the tree.

For tests, the outline-model test file already does seeded random edits including drops, and I'll factor its place-collection out as `placesOf` so it can be shared. The new test should run the menu move and the equivalent drop on identical trees across many random selections and targets. It should compare the resulting trees, the undo behaviour, and whether each menu item's enabled state agrees with whether `movableInto` finds anything to move.